An installed wlan_host still resolves its defaults as if it were running from the build tree. It looks for the profile in the source tree, loads the library from <bin>/../lib, and writes its sandbox under the install prefix. Installed copies should instead find the installed profiles, load the library through the dynamic loader, and keep per-user state in the user's own directories. Build-tree runs should behave as they do today.

Today the header declares ExecutableDir, DefaultRoot (which is <bin>/../sandbox) and DefaultSocket. The host binary takes its profile default from the compile-time QZ_DEFAULT_PROFILE, which points into the source tree. It builds the library path inline as <bin>/../lib/libqz_wlan_base.so. All three defaults assume the build layout. Once installed, the profile path is wrong, the hard-coded .so name skips the SONAME, and the sandbox lands under a prefix the user probably can't write. I could bake the installed paths in at configure time, but then the build tree breaks. So I'll decide at runtime whether the executable sits in the build tree's bin directory, by comparing it for filesystem equivalence with QZ_BUILD_BIN_DIR. Each default then branches on that.

For the sandbox, an installed host uses $XDG_STATE_HOME, then ~/.local/state, and falls back to /tmp keyed by uid. Relative or unset env values are ignored. The library becomes the bare SONAME so the loader finds it. The usage texts of wlan_host and wlancmd need updating too. Tests should pin down both branches, including the env fallbacks.